The CD ripper window that the host loads from libSolcaro.so always opens centred on the primary screen. If the user moves it, the next run puts it back in the middle. It should reopen where the user last left it, with the position kept in the host's own settings file. Its size should stay as designed, even if a different size is stored. Keeping the position must not lose any setting the host writes while the window is open or between runs, because both sides now work on the same file.

Today TFormCdRipper centres itself in showEvent. On the first non-spontaneous show, guarded by m_centred, it centres a frame of its current size on the primary screen's available geometry and moves there, then calls FormShow. Nothing is read from or written to settings, so a moved window is forgotten when it closes. The project already has a placement component, TFormPlacement, that saves and restores a window's geometry in an ini section. The fix is to attach one to the ripper window rather than write new persistence code.

TFormPlacement has a problem here. For a resizable window, RestoreFormPlacement applies the stored Width and Height, and the ripper window is probably resizable, since LayoutControls runs for whatever the current size is. Making the window fixed-size would avoid that, but it changes the window's behaviour only to suit the placement code. So I'm adding a position-only switch to TFormPlacement. When it is set, or when the window isn't resizable, the restore keeps the current size. Left and Top are still clamped to the available area, and the size is still written on save so every section has the same keys. The existing fixed-size test in the placement tests becomes a data-driven test covering both cases.

Order matters inside the form. The placement restores on the first show, so the centring has to happen earlier: in the constructor after resize and LayoutControls, in a small CentreOnScreen helper, with the placement created and bound right after. A stored position then replaces the centre, and with no stored position the window stays centred. showEvent keeps its first-show guard only for FormShow, so m_centred becomes m_shown.

The library links its own copy of the settings store, so the host's ConfigInit does nothing for it. Before each window is created, the library has to open the store itself with the same name, "Lorimel", which gives the host's file because the program folder is the same for the whole process. Two stores on one file is fine only because each write re-reads the file and replaces it whole, and host and library run on one thread. I'll state that assumption in a comment next to the open.

The test should run the way the host does: load, start, close through the handler, unload, all twice. On the first run nothing is stored, so the window's centre must match the area's centre. While the window is open the host writes General/Repeat, then the window is moved to the area's left plus 10 and the area's top. The test screen is shorter than the window, so clamping would pull any lower top back to the area's top anyway. After the run, FormCdRipper should hold that Left and Top, and Repeat must still be there. Between runs the host writes General/Shuffle, and the stored Width and Height are overwritten with 300 and 200.

On the second run the window must come back at the moved position and keep its 692 by 622 size. After it closes, Width must read 692 again, and both host keys must still be present. That covers restore, position-only, and the shared file not losing writes from either side. The test also checks that ConfigFileName points into the test home's Config folder, so it never touches a real settings file.